A restore currently builds a fresh copy of the back-up beside the district's tax collector data file and swaps it in under the file's name. The district file therefore becomes a different file. Its owner, group, permissions and access list have to be copied over afterwards, and keeping the office's owner only works when running as root.

The restore should instead write the back-up's data into the existing district file. The file then stays the office's own, with its owner and access unchanged. Nothing the program makes should ever take the district file's place. A user who may not write the file, or its folder, should get a plain refusal that says who can do the restore.

Today `OwnFile` has one exception for restores. `replace()` takes a `Target`, and only `Target::DistrictFile` skips the `DistrictFileRefusal` check. Before that, `takeAccessOf()` does several things: it sets the group with `fchown`, clears `finalMode_`, and applies the access list. For root it also records `ownerInPlace_` when the district file's owner differs from the effective user. After the rename, `replace()` then `fchown`s the file to that owner and gives back the set-id bits that the change of owner strips, using `fchmod` with the mode read by `fstat`. The move constructor and move assignment carry `ownerInPlace_` along. All of this exists only so a new file can pass for the district file it replaced.

Once a restore writes into the district file in place, that machinery has no caller. I remove `takeAccessOf`, the `ownerInPlace_` member and its handling in both move operations, the owner fix-up in `replace()`, and the `Target` enum. `replace()` then refuses the district file unconditionally. I could keep `Target` around "just in case", but that leaves a door through which a part file could again be put in place of the district file. The point is that no file the maker produces ever stands in for it, so the header comments change to say so. That includes the lock note, which now speaks of a copy left read-only by an earlier version's restore, not a restored copy given 0444. Such files may still exist on disk, so making an own, read-only file writable for locking stays.

Other code has to follow. `WriteCheckedCopy` no longer has a district-file branch: it always applies `DistrictFileRefusal` to its target and takes the access to copy from the source. Whatever sets `target.districtFile` in `CopyTarget` probably goes too, so the callers still need a look. An in-place restore can be stopped halfway and leave a file the engine cannot open. To cover that, `LocateDatabaseFile()` falls back to the file being restored when the connection is closed. `ReleaseDatabase` also has to let go when nothing is open, or when the file is "not a database". Whether the journal refusal still belongs in the restore is a separate question. The test for it goes, so its check in the restore code probably goes with it.

Tests should pin down several things. `replace()` onto the district file, through any name or link, is refused and leaves nothing under the part name. A restore onto a read-only district file, or one whose folder is read-only, is refused with the messages naming who can restore. A successful restore keeps the file's owner, group and mode.